In the `Options` writer, two `sane_control_option(...) == SANE_STATUS_GOOD` conditions run past the project's line-length limit, which causes formatter or lint noise. Both calls, one reading string options and one reading word-based options, should be wrapped to fit the project's style with no change in behaviour, so that the file passes formatting checks cleanly.

In `Options`, each readable string, bool, int or fixed option gets its current value read through `sane_control_option` with `SANE_ACTION_GET_VALUE`. String options read into a `char` buffer sized `d->size + 1`. Bool, int and fixed options read into a `SANE_Word` vector. When the call returns `SANE_STATUS_GOOD`, the value is written with `out.U8(1)` and the loop continues. The two `if` conditions are each a single very long line. Nearby code already wraps long conditions, such as the multi-line `else if` that checks `d->size >= SANE_Int(sizeof(SANE_Word))`. So these two lines are probably the only places breaking the column limit that the formatter enforces.

The fix is purely cosmetic. I break each line after the `==` and put `SANE_STATUS_GOOD` on a continuation line, the way a clang-format style would lay it out. I could pull the status into a local variable instead, but that changes structure for no gain. Keeping the expression intact means the logic and the order of evaluation stay identical. No test needs to change. A build and a formatter check are enough to confirm it.